When the launcher starts, its windows show while the item list loads in the background. On busy processors that load competes with the window thread, so the strip's drawing lags during startup. The window should stay responsive while the list is still loading.

At present, ShowWindowsWhileLoading builds a BackgroundLoad whose work function simply calls m_startup.LoadList(). When it finishes, ListLoaded runs. The filter holds input aimed at the strip, browse and choose windows while the load runs. The loading thread runs at the same priority as the window thread. When the processors are saturated, the scheduler gives it an equal share, so painting the strip can stall behind parsing the list. The fix is for the loading thread to lower its own priority before it starts work. This should be a platform call, declared next to KeepLargeBlocksMapped and GiveBackFreeMemory. On Linux it raises the calling thread's nice value to 5 with setpriority on gettid(), since Linux gives each thread its own nice value.

I call it inside the work lambda rather than around BackgroundLoad, so that only the worker thread is affected and never the window thread. If setpriority fails, I ignore the result: the load still runs, just unyielded. Any other platforms will need the function defined as well, probably as a no-op; I still need to check which ones exist. A test could check that the loading thread's nice value is raised while the calling thread's is not, and that the list still finishes loading.